The main window copies each stored slip field (sender, destination, three goods lines, desired delivery date) between its edit boxes and the settings struct one by one, both on load and on close. I want the settings side to exchange these fields as a single slip record, so the window and the settings code stop pairing fifteen fields by hand in two places.

At the moment loadSettings sets Edit_My, Edit_Zip, Edit_G1 and the rest from StoredSettings one at a time. FormDestroy reads them back the same way. Each new field or renamed key has to be matched in both places. A slip record type now exists in the slip library, and the window can already build one from its fields with slipRecord(). So I declare two functions in the settings header next to StoredSettings. storedSlip returns the kept fields laid over a base record. keepSlip writes the kept fields of a record into the settings. Both live in the app namespace, and the header includes slip/sliprecord.h.

The storedSlip function takes a base record rather than building a fresh one. That way loadSettings can pass the current slipRecord(), and the fields the file does not keep, such as the shipping date, are left as they are. Goods map to three entries, and deDate1/deDate2 map to deliveryMonth/deliveryDay. A test should round-trip a record through keepSlip and storedSlip. It should also check that unkept fields in the base come out unchanged.